The client search and recontact tests no longer match the window code they drive. Search filters, file labels and the client hand-off to document cards are now reached by field name instead of fixed members. Each card test also carries its own copy of the same start-up and tear-down (temporary program folder, message recording, workspace, showing the card) and its own one-message check, and those copies have begun to drift. I want this test brought onto the current window code and onto the shared test setup, with every behaviour it checks today still checked.

Today `init` builds a `QTemporaryDir`, points `ProgramFolder` at it, starts `Messages` recording, creates the `Workspace`, switches from `frmAvvio` to `frmClienti` and waits for the card to be exposed. `cleanup` undoes this in reverse: it drops the workspace first, then stops recording, then clears the override. The client card test does nearly the same, but it also records `Shell` and waits for the card to become active. The model card test builds its own `TfrmParametri` and deletes it by hand. Each of these files also has a private `expectOne`. I want all of them on one fixture. It should do the setup, open a card and wait for it, and expose the folder, file paths and workspace. `expectOne` should live in the shared support code too. The fixture's teardown has to keep the current order, workspace before recording, so no message from a closing window is lost.

Next, the include for `seams.h` moves from `app/` to `ui/`, and the list base the helpers take is now `ListWindow`, not `ClientListWindow`. `names` and `doubleClickLine` only use `lines()` and `lstRecords`, so they change only in their parameter type. `kEmptyList` is now reached through `ListWindow` as well.

The search window no longer has one member per filter edit. Every `w.txtCliente`, `w.txtComuneRes`, `w.txtNote` and `w.txtProdotti` becomes `w.filter(name)`. That covers the focus check, the accessible names, the unlimited `maxLength` and the walk with Enter. The walk is already compared against `clients::kFilterFields`, so it still checks the order, now by name from both sides. The card's `lblFile` array also goes away. The old `lblFile[1]` means the label named `lblFile02`, read through `values().text`. The array is zero-based and the names are one-based, which is easy to get wrong, so I'll check that index against the card's layout.

The biggest change in meaning is the document card. Today it is a `QWidget` implementing `ClientTarget`. It counts `takeClient` calls and fills its edits through `clients::fillDocumentClient`, so the routing test can only say "called once". Document targets now take fields one at a time, as the model import recorder already does. So I'll make the document card the shared edits target that the import test also uses. It still has the ten named edits, and it records every field it is given. Then the routing test can expect seven field calls when the line goes to a document and none otherwise. That pins two things: exactly seven field calls reach the card, and the card still gets no stray calls when the line goes only to the client card. The `field` accessor stays so the existing value checks on `txtCliente` and the others keep working unchanged.

The archive-failure tests make a directory named `kArchiveName` in the program folder. They should now take that folder from the fixture. `archive()` builds its path from the fixture's file helper. `card()` reads `frmClienti` from the fixture's workspace.

When this is done, every existing assertion should still hold with the same texts and counts. These include "2" in `lblConta`, the "0 schede" summary, `kArchiveAccess` on the failed search, position "3" with `SECONDO` for the duplicate line, and `Messages::taken()` empty after a clean open. The only change in meaning is the one I chose on purpose: the single `takeClient` count becomes seven field calls.